When setup runs without windows, it writes its log to a file and to standard error with plain C stdio, and it never checks whether a write succeeded. If the disk holding the log fills up, or whoever reads standard error goes away (a closed pipe, for example), log lines vanish with no sign. A reader can then take a truncated log for a complete one. Losing a line should never stop the run. It should finish normally, but at the end it should say which part of the log is incomplete, through every stream that will still take the line.

Right now CConsoleLog opens its file with fopen in append mode and writes each line with fprintf and then fflush. It writes to stderr with fprintf and fputs and checks none of their results. The destructor closes the FILE. The run's final message goes through Write like any other line, so nothing records whether an earlier line failed to land. The fix is to route every write through calls that report failure. These are platform::CLogFile for the file and platform::WriteToStandardError for the console, both from platform/Console.h. Each stream gets its own flag that is set on the first failed write. I will keep the path so the closing notice can name the log file. The destructor no longer needs to close anything, because the CLogFile member owns the file.

I am adding a Finish method that writes the last line and then, for each stream that lost lines, a notice built from IDS_LOG_FILE_INCOMPLETE (formatted with the path) or IDS_LOG_STANDARD_ERROR_INCOMPLETE. Each notice goes through Write to both streams, not only to the healthy one. A full disk may have room again, and whoever reads that stream is the one who needs to know it is short. I snapshot both flags before writing the notices, so a notice that itself fails cannot add a second, unearned notice. Failures of the progress line are ignored on purpose: that line is never part of the log.

The caller's Finish must call log.Finish instead of Write. The stream setup should probably also change, through platform::PrepareStandardStreams, when parsing fails or the mode is not Windowed. Presumably that keeps a closed pipe from killing the process before a failed write can be seen, but I still need to check what it does. Tests should cover a failing file write and a failing stderr write. Each should produce its notice exactly once, in a quiet run no stderr notice should appear, and a run with no failures should add no extra lines.